The main window keeps its edit modes as a bare set of flags. Each controller decides on its own whether a command is refused in the current mode, and it looks actions up by name to do that. We want one shared owner of the window's mode state. It should answer whether a command is refused, and it should be able to ask the active mode to leave. That way clip-menu items and mode switches behave consistently across the toolbar and the mode commands.

Right now the form holds a plain ModeFlags member, and Modes() hands out a reference to it. The video toolbar refuses items by passing string names to m_commands.refused. ModeCommands reads and writes checked state through name lookups that quietly do nothing when the registry pointer is still null. Nothing owns the mode as a whole, so a request such as "leave word mode" has nowhere to go. I plan to replace the member with an App::EditModes object built from the prompts service, since it may need to ask the user things. It exposes Flags() so existing readers keep working with minimal churn, and ModeModel() hands out the object itself.

The declaration order matters. The comment records that the object must be constructed before the controllers that read it. It also depends on m_services, which is declared ahead of it. Every place that uses m_modes directly in the form needs to go through Flags(). That covers the reset to a fresh ModeFlags{}, the full-screen and recording checks, and the DisplayMode handoff to the widget builder. ModeCommands and VideoToolBar take the new object instead of the flags. Tests should pin down the following: Refuses for the clip-menu items, leaveRequested for WordEdit reaching LeaveWordMode, and a reset of the flags through Flags() actually clearing the state the controllers see.